The control-id enum at the top of the sound settings page test packs several ids onto each long line, which is hard to scan and unlike the rest of the codebase's formatting. Reformat it so each id sits on its own line. Keep behavior and values unchanged, so diffs and reviews stay readable.

The anonymous-namespace enum packs kStartDelay, kFrequency, kVolume, kTest, kStop, kSoundType, kGroupsPerLine, kLinesShown, kCharsPerLine, kApply, kCancel, kDeviceList and kRateList onto three wide lines. That makes it awkward to find a given id or add a new one. A later change touching one id would rewrite a whole line. The same tidy-up is going through the neighbouring training page test and sources: long calls are wrapped near a narrower column, one-line function bodies are expanded, and enums and the text table get one entry per line. So this file should follow the same convention.

I'm putting one enumerator per line with its value, in the existing order, keeping the trailing-comma style as it is. Nothing semantic changes: same names, same numbers, kTestTimer untouched. I'm not re-sorting by value, because keeping the order keeps the history readable. No new test is needed; the existing tests compiling and passing unchanged is the check.